When a Python program exits normally, objects the extension still holds references to are never released once finalisation starts. Their cleanup then never runs, so an open buffered file, for instance, may never be written out. The thread doing the finalising holds the interpreter lock, so it should drop those references. Any other thread should still leave them alone.

Today release_py returns as soon as Py_IsInitialized() is zero. That guard exists because once finalisation starts, a daemon thread may be unwound with pthread_exit while it does not hold the lock, and touching refcounts there is wrong. The guard is too broad, though. The thread that runs finalisation also gets here, for example through destructors of our wrappers, and it does hold the lock. For that thread, skipping the decref leaks work that still has to happen, such as a buffered file that never gets flushed. I can't tell that thread apart from a daemon thread with anything the interpreter exposes here. So I'll keep a thread_local flag and set it from an atexit handler, because the interpreter runs atexit callbacks on the finalising thread before it frees anything.

The header needs a declaration for mark_finalising_thread, and its comment for release_py should state the new rule. The exit handler is registered on the first store open rather than at import, so that importing the module runs nothing, and that registration happens only under the lock. A test should check that an object released during exit on the main thread actually gets finalised, for example that its file is flushed. It should also check that a daemon thread still skips the release.